When a row's confirmed delete finishes, it reports the outcome to the directory screen by throwing bare strings such as "removed" and "changed". A typo or a new outcome would go unnoticed. The outcome should be a closed, typed value that the screen handles without comparing text.

Right now, after the shell's remove, path::update_row checks status_of(path_). If the entry is still there and remove returned nonzero, it throws std::string("changed"). If the entry is gone and remove returned zero, it throws std::string("removed"). p_directory::update_rows catches const std::string&, compares the text and silently returns on any string it doesn't recognise. Nothing ties the two sides together. I'll add a public enum class delete_outcome { removed, changed } to p_directory, so the thrower and update_rows share one closed set. update_rows catches the enum by value, and the "unknown string" branch can go, because only two values exist.

In the row file I'll put the throw behind a small [[noreturn]] helper, end_rows_update, with a comment saying it ends the rows' update with what a delete left, for the screen to act on. The enum's comment also says only update_rows should catch it. The constructor's bare throw std::out_of_range becomes lib::fail_out_of_range, which needs lib/error.hpp. Tests should check that a completed delete erases the selected row and that a partial delete rereads the listing.